The download-folder box always opens at the platform's default folder, even when the user has saved a different download folder in the settings. The window should start in the remembered folder, so people do not have to pick it again on every launch.

Today both front ends fill the download-folder edit box straight from DefaultDownloadFolder(). The settings store already holds a downloadFolder, but nothing reads it at startup. I want one shared helper in the ui startup code that takes the platform default as a fallback and returns the remembered folder when there is one. That keeps the settings lookup and its edge cases in one place instead of spread across the Windows and Qt control-building code. Each of those then only wraps its own default in a call to the helper.

The fallback has to cover three cases. SettingsFolder() may find no settings location at all. A store may exist without any folder saved. And a saved UTF-8 name may not convert, since on Windows PathFromUtf8 gives an empty path for invalid text. In every one of these I return the fallback. The test points QUORRIN_CONFIG_DIR at a temp folder and checks three cases: nothing stored, settings with no folder, and a non-ASCII folder name that has to come back unchanged.